The folder-picker caption in the viewer's compare dialog is always shown in its source-language text, even when a translation for the interface is loaded. Other user-facing messages from resources are also untranslated. The caption, like the rest of the UI, should appear in the user's language.

In CCompareDlg::Browse the FileQuestion caption is set straight from display::kCompareCaption, a raw resource string. Nothing runs it through the translation layer, so the folder dialog's title stays in the source language whatever locale is active. The same pattern appears across the project: messages and captions taken from resource IDs are handed directly to prompts or QStrings.

The fix is to wrap the constant in platform::TranslateResource, which probably looks strings up under a shared "Resources" context, and to include platform/text_translation.h. I prefer this over changing the constant itself, because the resource tables should stay plain, marked strings that extraction tools can find. Translation then happens at the point of display. The caption is a std::string field, so the std::string result fits without any conversion. The remaining fields (dialogName, directory) are left as they are. The dialog name is an internal key and must not be translated. A test should check that, with a loaded translation, the caption AskFilePath receives is the translated text, and that it falls back to the original when no translation exists.